The Butterworth filter header and the files around it (the Butterworth sources, the biquad header, the Zarn resampling code) don't follow the project's formatting style. Access specifiers sit flush left, function bodies open with the brace on its own line, one-statement loops and ifs are split over two lines, and trailing comments have a single space before them. Every later edit that runs the formatter therefore picks up unrelated whitespace churn. I want these files in the house format so that future diffs show only real changes. Behaviour, the public interface and the numerical output must not change.

The code in this header is correct; only its layout is wrong. The class declarations put public and protected in column zero. The out-of-class inline definitions, TCustomButterworthLowPassFilter::ProcessSample64, the ProcessRun64 template and the high-pass ProcessSample64, open their bodies with a brace on a new line. The loop that writes the register copies S back into FState at the end of ProcessRun64 is split across two lines. Trailing comments such as the "newest first" note on FStateStack and the closing namespace comment have only one space before the slashes. The sibling files share the same habits: the biquad header, the Butterworth implementation with its anonymous-namespace constants, and the resampler's Upsample and Downsample helpers.

My guess is that these files were written by hand, or under different formatter settings, before the current style was fixed. The target style indents access specifiers by one space, keeps function braces on the signature line, allows short single-statement bodies on one line, and wants two spaces before a trailing comment. Because the mismatch sits in whitespace only, the fix is to run the formatter over the whole group at once. Fixing a few spots by hand would leave the next person who touches these files fighting the same noise.

I'm doing this as a separate, purely mechanical step, not folding it into some functional change, so a reviewer can check it by eye or by comparing token streams and needs no testing of semantics. Doing the whole filter and resampling group together also keeps the headers and their implementation files consistent. Reformatting only this header would leave the .cpp still in the old style.

The main risk in a reformat is a silent change of meaning. That can't happen in these spots, but the joined statements deserve a look. The write-back loop in ProcessRun64 becomes a one-line for with a single assignment, so its scope is the same as before. In the Butterworth implementation and the resampler, the CalculateW0 clamp and the early return in SetFactor become one-line ifs with one statement each. The lambda that captures Result in the Butterworth Downsample stays a braced body. The Upsample call to ProcessRun64 ends up with both lambdas on one long line, which is what the formatter's column limit allows. It reads a little worse, but fighting the tool with manual breaks would defeat the purpose. Comments that line up across neighbouring declarations, such as the a1, a2 and b0, b1, b2 notes in the biquad header, get realigned and their text stays the same.

Nothing else should need editing: no identifiers, signatures, includes or constants change, and CMaximumOrder, CMaximumW0 and CMaximumDownsamplePow keep their values. Other files in the project probably have the same drift, and they still need a look. I'll limit this pass to the filter and resampler group and leave the rest for later, so this change stays easy to review.

For verification, the build must succeed unchanged, and the existing filter and resampler tests must produce bit-identical output. That covers the ProcessRun64 fast path for order 4 and the general path, plus the Upsample and Downsample wrappers. The useful check to pin down is that running the formatter again over these files produces no further changes. It shows the files now match the style, and it catches any later hand edit that drifts from it.